Building with ThreadSanitizer on x86-64 with GCC or Clang produces a binary that crashes before main is reached. The cause is that SkipInts and CountPresent are compiled as popcnt/default clones, and the choice between the clones is made at load time. We want sanitizer builds to start and run normally so the race detector can be used on this code. Ordinary builds should keep the faster popcnt path.

Right now SkipInts and CountPresent each sit behind their own guard on __GNUC__ and __x86_64__, which adds target_clones("popcnt", "default"). The compiler then emits an ifunc resolver that chooses a clone while the dynamic loader is doing relocations. Under ThreadSanitizer that resolver is instrumented like other code, but it runs before the sanitizer runtime has been initialised. The process therefore dies before main. Only one version is needed in a TSan build, so the fix is to drop the clones when the build is sanitised and compile plain functions there. Other builds keep the load-time dispatch. Some alternatives exist, such as marking the resolver no_sanitize or replacing ifunc with a runtime CPUID check. They are more work and affect normal builds, and losing popcnt speed in a sanitizer build costs nothing that matters.

I detect TSan in two ways, because GCC defines __SANITIZE_THREAD__ while Clang reports it through __has_feature(thread_sanitizer). The __has_feature check has to stay inside its own #if defined(__has_feature), or compilers that lack it will fail. I also gather the attribute into a single QF_POPCNT_CLONES macro, so the two functions cannot drift apart and any later clone follows the same rule. Other sanitizers could in principle hit the same problem, but I'm limiting this to TSan. A test should build with -fsanitize=thread and confirm the binary reaches main and that SkipInts and CountPresent return the same results as in an unsanitised build.